On the portfolio page, a time window with no commits looks the same as having no history at all, and a missing velocity retention looks like unknown data when it really means a quiet month. The page should be able to tell the user "quiet" instead of "unknown" when a project's history or early pace has actually been read.

Today `takeSeries` copies the parallelism, insights and work patterns into `state_`, and `takeIndexFigures` keeps only `velocityRetention` from the benchmark request. Nothing in `PortfolioState` records whether any project's history was ever read, or whether any listed project has a baseline velocity. The sections that draw from the state therefore cannot tell an empty window apart from a store with nothing in it. The reads side now reports both facts: a `hasHistory` optional on the series and a `hasRetentionBaseline` flag on the benchmark request. I only need to carry them into the state at the points where their siblings are already taken.

`hasHistory` is optional because the series read can fail partway. I assign it only when it is present, the same way the other fields are handled, so a failed read leaves the old value alone. The baseline flag belongs to the benchmark and is set together with retention inside the same `figures.benchmark` check. That keeps the two from drifting apart. A test should check that a series without `hasHistory` keeps the previous flag, and that index figures without a benchmark change neither the retention nor the baseline flag.